The parking fee detail report takes its item columns from the wrong set of bills. Today the parking charge-item list comes from parking bills issued in the period. The report's rows, though, are the bills collected in the period. A bill issued in February and collected in March gets a row in March, but its item has no column there. An item billed in March and collected in April, or only on an internally exchanged bill, gets a column with no rows. The item list should follow exactly the bills the report lists, so every row's amounts land in a column.

ParkingChargeItemQuery currently filters bills by issue date within the period (IssuedBetween on 票据::开票日期). It excludes voided bills, restricts to the department and matches 收费类别 Like '%停车%'. The parking detail query, judging from the edge-case table, picks bills collected in the period. So the two sets disagree, and the disagreement is bills issued in one period and collected in another, plus internally exchanged bills. That cross-period pattern is common for parking fees.

The fix is to make the item query select the same bills as the report rows. That means filtering on 票据::收款日期 over the day range and keeping NotVoided. It also means adding 内换日期 Is Null, because internally exchanged bills do not appear in the report either. The code already has a small helper shape for the issue-date range, so I'll add a sibling CollectedBetween built on q.dayRange, not inline the condition. The other option is to union issued-or-collected bills, but that would still produce empty columns. Matching the report's own criterion is the only thing that guarantees columns and rows agree. The date bounds keep whatever inclusivity dayRange already gives: start and end days count.

In the fixture test I'll add bill B11, issued in January and collected inside the period, carrying item 011; it must appear. I'll also add B12, internally exchanged, carrying 012; B13, voided, carrying 009; and B14, from another department, carrying 008. None of those three may appear. Existing B5 was issued inside the period but collected the day after the end, so it drops out. It should appear in April instead, and B4 should show up in a 03-21 to 03-31 period that holds its collection day. Item 001 is collected on the start day but is not parking, so it stays out. The rename of the test states the new rule.

Elsewhere, the edge-case table must expect the "parking" bill set for parking items, so the separate "issued" list goes away. A window-level test should check that the ratio grid and report columns follow collected bills. It should use one bill issued in February and collected in March, and one issued in March and collected in April. The L helper is wanted by several test files, so it moves into the shared fixture header, which then needs initializer_list.